A dangling symbolic link named like the rolling-code settings file currently counts as an existing file. Nothing pins down how the lookup beside the firmware treats a folder, the user's own link, another user's link, or non-ASCII look-alike letters. The wanted behaviour: a dangling link counts as no file. A link that may not be followed still counts as present, so its reader refuses it instead of the run going ahead without a code. The case-insensitive lookup skips a folder when a real file also matches, and folds only ASCII letters. Tests should hold all of this in place.

Today PathFileExists walks to the place with LastLink::Keep and then runs fstatat with AT_SYMLINK_NOFOLLOW. Anything at the name counts: a file, a folder, or a link, followed or not. So a link pointing at nothing reports the settings file as present. The header comment says exactly that, "followed or not". I want the walk to follow the last link the normal way. When the walk fails, the function returns true only if place.error is kForeignLink: a link that is there but may not be followed. A dangling link then reads as missing, and another user's link still reads as present. That way the reader that comes next refuses it loudly rather than the start silently going ahead without its code. The header comment needs rewording to match.

I could have made every failure of the walk count as "not there". That would hide a foreign link as a missing file, which is the very thing the start path must not do: a settings file that exists but cannot be used has to stop the run before any device is touched. Returning true for kForeignLink on purpose hands the decision to the reader, which has the error text for it.

In this test file, the IniBesideTheFirmware table needs entries that are not plain files. I'll let a "dir:" prefix make a folder and a "link:" prefix make a file called target plus a link of the user's own to it under the wanted name. The name is the part after the colon, gathered into a separate list. The existence check then compares against that list rather than against the raw entries. I'm adding rows where a folder of the exact name sits beside a real file, which should win. A folder alone should keep the name, and PathFileExists is true there because a folder counts. A user's link to a file should be found under its own spelling. Two rows check that only ASCII letters fold: a name with the long s does not match "test", and one with the Kelvin sign does not match "kb". Those names are built with fromUtf8. Whether RollingCodeIniPath already skips folders and folds only ASCII still needs a look. The rows pin that behaviour either way.

In FindsFilesAndFolders I'll add a link to a missing target and expect false. The foreign-link case needs a link owned by someone else. Only root can lchown a symlink to another owner, so that part runs only when geteuid is 0. It creates the link with ::symlink and hands it to uid and gid 65534, so unistd.h joins the includes. That link must report true.

Beyond this file, the start dialog tests should show the other half of the behaviour. A folder or a FIFO where the settings file should be, or a Count holding a non-ASCII character, must end in a single "Rolling code settings refused: " box with no boot jump.